Window layouts that the factory builds by class name cannot use a slider control today. Any layout that names "CSlider" gets no slider, because that class name is not registered. The slider should be creatable from layouts by that name, the same way buttons, toggles and edit controls already are.

RegisterControlClasses hands the CWindowFactory a string-to-creator mapping for each built-in control. It already does this for CRadioButton, CToggleButton and CEditControl, among others, and then, when a CWindowManager instance exists, does further setup. The slider control is probably implemented elsewhere with a static Create that matches the other controls' factory signature. Nothing here maps "CSlider" to it, so a lookup by that name probably fails. I still need to check how the factory reports an unknown class.

The fix follows the existing pattern. I include ui/controls/Slider.h next to the other control headers and add a factory.RegisterClass("CSlider", &CSlider::Create) call beside the edit-control registration. I won't add a special registration path, because a uniform table is easier to keep up. I still need to confirm that CSlider::Create has the exact signature RegisterClass expects. I also need to check that no other code registers the same name, which could make it clash. A test should build a factory, call RegisterControlClasses, and assert that creating "CSlider" gives back a slider instance.